On the brand trends screen, when another period is picked and its figures fail to load, the loading/failed look covers the whole screen, including the period header. The user is stuck on a failed period with no way to pick another one. The look should cover only the figures, and the period picker should stay usable.

Today `body()` takes the view from `buildBody()`, which already includes the header from `layout.header`. It then wraps all of it in `loadingPlaceholder(..., failedLook(cashflow, spendPerBrand))` whenever `cashflow` or `spendPerBrand` is in its loading look. Because the header sits inside that wrapper, a period whose reads failed hides the date controls behind the failed look. The category trend and savings screens have the same shape, and I am fixing them alike.

The fix is to apply the placeholder in `buildBody()` to the figures alone: the `content` from `layout.content`, before it goes into `layout.header`. `body()` then only wraps the result in `ZStack` and keeps `announcingFailedLoads`. `buildBody()` needs the same loading-look condition that `body()` used, so I have to check that `loadingLook` is in scope there and compute it there if it is not. I won't just pull the header out in `body()`, because the content has to be wrapped before `layout.header` takes it.

The test should open each screen with a period, let its figures load, then pick another period with every read failing. It should check that no figure from the old period can still be read, and that the period header stays reachable. The test's "hidden" helper probably has to treat only overlay siblings as masking, so that the failed look does not count the header as hidden.